Several matching and gating rules lack tests, and some may not hold yet. A frame with crossed shoulders, or shoulders too close together, should count as untrackable. Finger conditions on a step should only hold that step back, while finger conditions on the whole input should abort an attempt already running when they fail. A low-priority tolerance alternative should count only while its own finger conditions hold. "visited" mode should remember groups met in earlier frames, and "simultaneous" should need them all in one frame. These rules decide when gestures fire, so each needs a test.

The untrackable-frame suite currently covers three rejections: an aspect of 6, an aspect of 0.1, and left-shoulder visibility of 0.5. It does not cover frames whose shoulder geometry is implausible even though every landmark is visible. I want two more cases. The first swaps the shoulders, with left at 0.45 and right at 0.55 in image x. The second keeps the order, with left at 0.5395 and right at 0.4605, but leaves only 0.079 of width between them. That width is probably just below whatever minimum the gating uses, so I need to check where that threshold sits and make sure both checks exist in the gating code. I set the values to sit right next to the limit so the test would notice if it moved.

Finger conditions can be attached at two levels, and they need to behave differently. On a step, a failing finger condition should only stop that step from completing. In the step-level session the wrist is in the zone at 1100 with a fist and nothing fires. The hand opens at 1200, and the input fires at 1300. Nothing should be torn down by the fist frame. I set `grace_ms` to 0 so no grace window hides the difference.

At input level a failing condition should abort an attempt that is already running. In a two-step input, step a completes with an open hand. When the wrist then reaches the side zone with a fist, the attempt is dropped. Opening the hand again while in the side zone must not pick up where it left off, so the frames at 1400 and 1500 stay silent. If both levels share one code path, I expect that path needs splitting, and the engine logic still needs a look.

Tolerance alternatives carry the same risk. A low-priority constraint with `tolerance_for` pointing at x should stand in for x only when its own fingers are satisfied. With the wrist at (10, 2), inside Zone{9,1,2,2}, and a fist, the alternative should not even count as occupied. It fires only after the open hand has held from 1150 through 1250. I should check that finger evaluation runs on the alternative itself and not just on the primary constraint.

For the mode semantics I am adding a parameterized suite over "visited" and "simultaneous". A step has three constraints: nose, left wrist up, and right wrist up. The left wrist is raised at 1056, then the right wrist is raised at 1089 with the left lowered. In visited mode the input should fire on that second frame, because groups met earlier are remembered. In simultaneous mode it should fire only at 1122, when both wrists are up in the same frame. Parameterizing keeps the two modes next to each other, with the expected first firing frame as the only difference.

Beyond the test file, the tests pin down the behavior of the gating and matching code. Anything there that does not already behave this way has to change to match. The tests reuse existing helpers such as `finger`, `left_at`, `both`, `quote`, and the hand fixtures. I need to confirm each one exists with the signature used, and that `landmark_image` returns the frame so calls can be chained.